Author mode has no way to link to a sync editor. Tracks can only be keyed by editing the track files by hand and letting author mode reload them, and the editor cannot drive the transport. I want a `--sync` option for author mode, with an optional HOST, HOST:PORT or :PORT that defaults to the local editor on port 1338. A bad address, such as a port out of range, a trailing colon, a URL or a host with a space, should be refused with a clear message. The usage line and help text should describe the option.

The command-line parser already handles the author options `--at`, `--window`, `--shaders` and `--tracks`. They set `authorOnly` so that using them without `--author` is refused. Each value is checked up front, and a bad one is rejected through `refuse` with a message for the user. `--sync` fits the same pattern: it is author-only, and its result goes into a new `syncAddress` field, normalised to "HOST:PORT". An empty field means no link. That lets the author loop decide on one string and pass it straight to the link code without parsing it again.

The awkward part is that the address is optional. I take the next word as the address only if it exists and does not start with '-'. So `--sync --author --at 3` still works and uses the default editor, and a bare `--sync` at the end does too. When no address is given, the value is an empty string, so one routine handles every case. In that routine I split at the last colon with `strrchr`. An empty host becomes `DEFAULT_SYNC_HOST`, and a missing port becomes `DEFAULT_SYNC_PORT`. The port must begin with a digit, because a sign or space is not a port. It must also pass `readOptionInteger`, which I expect to reject trailing junk like "12x", and it must lie between 1 and 65535. A colon with nothing after it fails the digit check. For the host, I reject any character at or below space and any '/'. That catches "a b", and it catches a pasted "ws://host:1338", whose port part would otherwise read fine. The formatted result must fit in the buffer, so the routine fails when `snprintf` would truncate.

Other parts have to change with this. The `CommandLine` struct needs the field and the two defaults. The author loop has to start, poll and stop the link, and the title shows the link's note. The usage line and help text must name `--sync [HOST[:PORT]]` and its default.

The tests should pin down several things. Without `--sync`, the address stays empty. A bare `--sync`, and one followed by another option, both give 127.0.0.1:1338, and the following options still parse. A host alone gets 1338, HOST:PORT is kept as given, and :PORT gets the default host. Using `--sync` without `--author` is refused as an author option. "host:0", "host:65536", "host:", "host:12x", "ws://host:1338" and "a b" are each refused with the "--sync takes HOST" message. I will also check that the help text mentions the option.